When the app runs in a language other than English, the file-type filters in the Open, Save, Import CSV and Export CSV dialogs still show in English ("Surveys (*.rivulox-survey)", "CSV files (*.csv *.txt)"). The Flag column in the survey table is also sized from a list of words that is not the list the table shows. The low flag is missing from it, and the words are not taken from where the table gets them. So in some languages a flag can be cut off. Both should follow the user's language: the dialogs should show translated filters, and the column should fit every flag word it can show.

Today the two dialog filters, documentFilter and csvFilter, are namespace-level const QStrings built with QObject::tr. They are set up during static initialisation, before main installs any translator. So they hold the English text for the whole run, and every file dialog that uses them shows English filters whatever the language. The rest of the window translates correctly because its tr calls run later.

The Flag column has a related problem. setUpTable measures tr("not usable"), tr("excluded") and tr("high") in the SurveyWindow context. The words the table shows come from SurveyModel, and "high" and "low" probably come from survey::flag_text, not from a window translation. "low" is not measured at all. So the width is computed from strings that may differ from the ones drawn. In a language where "low" or the model's own wording is longer, the text gets clipped.

For the filters I will make documentFilter and csvFilter private static member functions of SurveyWindow that call tr each time they are asked. That way the translation is looked up when a dialog opens, after the translator is in place, and the strings move into the SurveyWindow context with the window's other texts. Moving the two strings into each function body would also work, but Open uses both filters and four call sites share them, so one place for each is better. For the column, the model is the thing that knows what it shows, so it should own the list. A static SurveyModel::flagWords returns its own translated "not usable" and "excluded" plus the flag_text strings for low and high, and the window takes the widest. In the same change the model stops deciding "is this row excluded" by comparing the shown text to tr("excluded"). It uses the reading's excluded and problem_field figures instead, so a translation can no longer break that check.

Edge cases: the filter text must keep its pattern part intact in every translation, or the dialogs stop filtering; that is for translators, but it is worth a note. The width still adds the icon size and a fixed margin, and that stays the same. A test should install a translator before the window is built and check that the filter strings come back translated. It should also check that flagWords includes the low and high texts as flag_text gives them. Finally, an excluded row with no problem field should still get the "excluded: …" text in a non-English locale.